Listing grids can only take their rows from a query object that they own, close and re-open themselves. Forms that read through a store, such as the bank form, cannot keep their grid current that way, so reload and refresh either miss the store's read or bypass it. Grids should be able to get their rows from a store's read on every reload and refresh, while keeping the current row as they do today.

Right now QueryTableModel::reload copies the rows of the open m_query, or clears the rows when there is none. refresh saves currentKey(), then closes and re-opens m_query and copies its rows again. Nothing lets a caller hand over a read function. The bank form wants to give a lambda calling m_banks.ReadAll() to SetOwnRows. It then builds a TBank through TBankStore::BankOf instead of reading columns by name. So the model has to call that read every time. I will add a Reader as a std::function returning TListingRows, settable through setReader. When one is set, reload calls it and passes names and rows to setRows. refresh skips the close and re-open of m_query when there is a reader, so a query that is also set does not get re-opened on the side. I still need to confirm the rest of refresh reaches reload, so the key is restored through the reader path.

Stores will still need a simple way to turn a query into rows. So I am declaring ReadListingRows(db::Query&): it closes and opens the query, takes columnNames() and rows(), and closes it again. That way a store's read does not leave a query open. SetOwnRows and the stores also change, and they need a look. Tests should check three things: reload calls the reader and shows its rows with the first row current; refresh calls it again and returns to the row with the previous key, or the first row when that key is gone; and a model with no reader keeps the old query behaviour.